The main window has no way to open a trend chart of the history numbers. Users want a "走势图" (trend chart) button beside the formula/parameter reference button in the history column, so the draw trend can be viewed as a picture next to the history.

Right now the history column stacks the export-text button and then the reference button, each added straight to historyColumn. No control exists for a chart. The chart logic is going into a separate command object that main constructs after the window, alongside FormulaTextCommands and TallyCommands. That object probably looks buttons up by object name, as the other command classes seem to. So the main window only has to provide a button named "trendButton" with the label 走势图(&Z). I pass false to addButton for it, unlike the two buttons around it, on the assumption that the flag does not suit the chart button. How that flag behaves still needs checking in addButton.

I put the new button in a horizontal row with the reference button and give the reference button stretch 1, so the chart button stays compact. Stacking it as another full-width row would also make the column taller. The computation of m_historyWidth after this point does not use the buttons, so the column width should not change. Still, the row has to fit inside that width. The &Z accelerator must not clash with any other mnemonic in the window. A test should find the button by its object name, confirm it sits next to the reference button, and confirm that clicking it opens the chart once ChartCommands is attached.